The instrument/wavesample browser and the Upload dialog each build their own instrument and wavesample lists, popup menus, and rename and delete handling. The two copies have drifted: Upload also has a layer list and decides per line when Delete may be offered, and keyboard behaviour may not match between the dialogs. Both dialogs should list, rename, delete and refresh the sampler's contents the same way. The keys should act on the list that has focus, F5 should refresh from anywhere in the dialog, and a port failure during a refresh should be reported while the dialog stays open.

Today TOpenWaveForm owns its own InstrumentEntries and WaveSampleEntries arrays, two labels, two QListWidgets, an instrument popup (Rename, Delete, Refresh) and a wavesample popup (Delete, Refresh). It has BuildLists, BuildMenus, FillWaveSamplesOfSelectedInstrument, the Selected* lookups, the Rename/Delete click handlers, and an UpdateActions that presumably enables both the menu items and Ok. TUploadForm has nearly the same set, plus a layer list with its own popup and an UpdateDeleteItems that keeps Delete off the "<new>" line. The duplication is the real problem. Every fix to listing or deleting has to be made twice, and the two dialogs can drift apart.

My plan is to move the lists, their entries, menus and edit commands into one SamplerLists widget that both dialogs build. Tests and dialog code refer to members such as InstrumentListBox directly, and rewriting every call site as Lists->InstrumentListBox would cause a lot of churn. So I put the pointers in a SamplerListControls base that each dialog also inherits, and copy them in from the widget after building it. Upload does this with SamplerListControls::operator=(*Lists). Upload constructs the widget with layers enabled and SetOfferNew(true). The browser offered "<new>" only in bmUpload, so OfferNew() goes away and the browser probably feeds Mode into SetOfferNew instead. RenameInstrForm now comes from the widget.

The browser still needs its own parts. It keeps Ok and Cancel, its dialog-level PopupMenu/Refresh1, and CanAccept. UpdateActions shrinks to UpdateOk, because the menu enabling now lives in the shared widget. Refresh is requested from two places, the lists' own commands and the dialog's Refresh1, so both route through a RefreshClick. A port failure there is shown and the dialog stays open, unlike the initial FillOnce. Upload's .cpp swaps ListEdits.h and RenameInstrForm.h for PortFailure.h and SamplerLists.h, and drops the QMenu/QAction/QSignalBlocker includes. The browser's .cpp needs the same treatment. The headers can drop their QListWidget forward declarations and forward-declare SamplerLists.

Edge cases: "<new>" must still never be deletable. Selection changes must still refill the dependent lists and update Ok. The aliased pointers must not be used before the copy runs. A test should pin down that F5 refreshes even while the file edit has focus and picks up an instrument added to the sampler after the dialog opened. It should also check that F2 on the focused instrument list opens the rename dialog with the current name, and that the layer lines match what the sampler reports.